Two report windows, the reports window (frmRapoarte) and the treasury export window (frmExportTrezo), each define the same small local lambda to find the grid's panel buttons ("cmdPrint", "cmdPreview", "cmdPrintPage", "cmdExport") by object name. They use it to place those buttons or to set the Tab order. This lookup belongs with the shared report window that creates those buttons. Each window should get them from one common place, so a change to how the buttons are named or found is made once and not in every window.

Right now frmRapoarte builds a local `comanda` lambda that calls findChild<QPushButton*> with the name as a QLatin1String. It uses it to hand the four grid buttons to placeOnPanel with their twip rectangles, and again to list them in ui::setFocusOrder. frmExportTrezo repeats the same lambda just for its focus order. The buttons are created by the base ReportWindow, so the derived windows reach into the base's children by name, and each one keeps its own copy of that lookup.

I'll add a protected, const member on ReportWindow, gridCommand(const char*), that does the same findChild call. I'll declare it next to addAbovePanel/addBelowPanel with a comment naming the four commands it is meant for. I'm not adding typed accessors for each button, because the windows already refer to the buttons by their object names, and one name-based helper keeps the call sites almost unchanged. Both windows then drop their lambdas and call gridCommand directly. The placement rectangles, the focus order and the initial focus stay exactly as they are. I should grep the other ReportWindow subclasses for the same lambda and switch them over too.

On edge cases: findChild still returns nullptr for a wrong name, as before, and placeOnPanel and setFocusOrder receive whatever they got before. The const qualifier works because findChild is const. A test should check that gridCommand returns the panel's "cmdPrint" button and the others by name, and that frmRapoarte still puts those buttons at their design positions with the Tab order unchanged.